Help > Uninstall always removes whichever installation the installation record names. With two installations side by side, say one for a single user and one for all users, running Uninstall from one copy can remove the other. Uninstall should remove the installation the running copy belongs to whenever that copy's folder holds a remover, and use the record only as a fallback.

Today ProfileLocations::forThisUser receives the executable's folder but passes it only into forWindows, where it feeds WindowsFolders. On other platforms it is discarded with a void cast. ProjectCommands::uninstall never learns where it runs from and relies only on readInstallationFolder. That is why it can remove the wrong copy.

I'm adding a programFolder field to ProfileLocations and filling it on both branches: from folders.program in forWindows, and directly in the non-Windows path. Uninstall then prefers that folder when a regular file named RemoverName exists in it. I check with std::filesystem::is_regular_file through nativePath, using an error_code so an unreadable path counts as "no remover" and doesn't throw. If the folder is empty or has no remover, it falls back to the record, as it does now. An empty result still returns early. The header comment that called programFolder Windows-only needs updating.

The tests should pin down that the own remover wins over a recorded /opt/deskpanel, and that it works when there is no record at all. The case loop has to reset the record file, the program folder and window.closed between cases.